The text output of `velorin-sim check` is hard to read. The problems that matter are mixed into a long report that lists every frame, so an author checking a folder has to scroll to find out whether the sequence plays correctly. The text report should open with a single verdict line: the problems counted by severity and what plays. The problems should come next. The per-frame listing should appear only when asked for. There should also be a way to print only the verdict, for scripts and quick checks, with the same exit status. The help text should explain the new layout.

Right now runCheck has two modes. With --json it prints reportToJsonText. Otherwise it calls printReport(report, std::cout), and that always writes the full report, every frame included. The exit status comes from status() with the chosen strictness. The command's footer explains severities and exit codes but says nothing about how the text is laid out, because there is no fixed layout to describe.

Putting the frames behind a switch and the verdict at the top is a change to the report module more than to the command. That module is gaining verdictLine, which gives the folder, the error/warning/note counts (or "no problems"), how many frames play, whether they play in name order, and the run length. printReport is gaining a FrameListing parameter, Counted or Listed. In the command I add two flags: --frames, with --verbose as an alias, which maps to Listed, and --quiet/-q, which prints only verdictLine. I thought about building the quiet line in the command from the counts, but then it could drift from the first line of the full report. Calling the same function in both places keeps them identical.

The options need to stay consistent with each other. --quiet conflicts with --json and with --frames, so I declare it with excludes() on both. CLI11 will then reject those combinations instead of quietly preferring one flag. For that I keep the Option pointers returned when --json and --frames are added. JSON output stays as it is. --strict still controls the exit status in every mode, and the --quiet help text says the exit status does not change.

The footer needs to describe the first line as the verdict. It should also mention that a problem of one kind found in several files is printed as one line, since the report now records grouped files on each problem. Tests should check that --quiet prints exactly the first line of the default output. They should check that the frame list appears only with --frames or --verbose, and that --quiet together with --json or --frames is a usage error. They should also check that the exit codes 0, 1 and 2 behave the same in the quiet, default and strict cases.